The paint routine of the bitmap view works out which bitmap pixel sits under each client column and each client row. It does this with two near-identical loops inside paintEvent, one per axis. Each loop also records the first and last pixel it meets. The copies could drift apart, and that matters because the mapping has to match exactly the one used for the pointer's bitmap position. I want the per-axis mapping written once and shared by both axes. It should be easy to read and to test on its own, and what gets painted should not change.

Today paintEvent captures zoom_ in a lambda, bitmapCoordinate. That lambda returns -1 when a zoomed coordinate lies outside [0, zoomedSize). Otherwise it returns the zoomed value times 100 divided by zoom, truncated through int64_t and clamped to size - 1. The code then runs two loops. One goes over area.width() with offset ViewX() - ImageOriginX(), and the other over area.height() with offset ViewY() - ImageOriginY(). Each fills a vector of pixels and tracks first (starting at INT32_MAX) and last (starting at -1), counting only non-negative results. The two loops differ only in their inputs, so the duplication is the whole problem.

I'll move this into a free function in the anonymous namespace at the top of the file, next to buttonNumber. It takes the area start, the count, the int64 offset, the zoomed size, the picture size and the zoom. It returns a small struct holding the pixel vector and the first and last values. A lambda that returns a pair is the other obvious shape, but it would stay inside paintEvent, and the point is to pull the mapping out so it can be read and exercised apart from painting. A named struct also makes it clear that first and last belong to the same vector, in a way a pair would not.

The arithmetic has to stay exactly as it is, because the comment says the mapping is computed the same way as the pointer's bitmap position. That means a double multiply by 100.0 divided by zoom, then a cast to int64_t, then std::min against size - 1. I won't "simplify" it into integer maths, since any rounding difference would break the agreement between a painted pixel and the pointer over it. I'll keep the comment on the function so the next reader knows why it is written this way. I can fold the bounds check into the loop rather than returning -1 early, as long as -1 is still what gets stored for out-of-range positions and first and last only see in-range values.

The edge cases stay as they are. When no position falls inside the picture, first remains INT32_MAX and last remains -1, and the caller's lastX >= 0 && lastY >= 0 guard already skips that case. A count of zero gives an empty vector. The start plus index plus offset sum is done in int64_t, as before, so large scroll offsets don't overflow. The struct's default initialisers give the same sentinels the locals had.

In paintEvent I'll bind const references to columns.pixel and rows.pixel under the old names columnPixel and rowPixel. I'll also copy out firstX, lastX, firstY and lastY. That way the rest of the painting code, from blockWidth and blockRows onward, needs no change. The struct needs <vector>, and INT32_MAX needs <cstdint>. Both are probably already included, since the old code used them, but I should check that.

A test should pin down the mapping itself. At zoom 100 each position maps to itself within the picture and to -1 outside it. At zoom 200 pairs of positions map to the same pixel. At zoom below 100 the clamp to size - 1 holds near the far edge. A negative offset yields leading -1 entries with first and last still correct, and a fully off-picture range leaves first at INT32_MAX and last at -1. If the pointer-to-bitmap conversion can be reached, the test should also check that it agrees with this function at a few zooms that are not whole numbers.